The benchmark driver covers render, lan, cpu, instr, startup and headless, but it has nothing for the panel's remote API. We cannot tell what driving the panel remotely costs. A command sent through the API should be compared against a key press. Pushing the state message to 8 WebSocket clients should be compared against the panel's own repaint. Polling CPU with 8 idle clients connected should be compared against polling with no clients. Add this as a measurement that can be chosen with --only, with its own tunable counts and window length, and include it in the default "all" run.

Right now the driver keeps a fixed list, AllMeasurements, with six names. It checks each entry of --only against that list and rejects anything else with a message that spells the six names out. It reads a handful of numeric options through readBounded, which gives lower and upper limits, and then runs each chosen measurement in turn, collecting rows. The help text describes each measurement in one long sentence. Nothing measures the remote API, so that cost is invisible next to the figures we already report.

The measurement itself belongs in its own unit, in the same style as HeadlessBench and the others. It gets an Options struct and a static run that returns rows. I'll call it RemoteBench and include its header with the rest. Its internals need a look once I write it. In this file the job is only wiring: add "remote" to AllMeasurements, extend the help description and the --only description, and update the "unknown measurement" message so the listed names stay honest. I could build the list of names in that message from AllMeasurements instead of hard-coding it. That would be tidier, but the other two strings also spell out the names by hand, so I keep the pattern consistent and just append remote to all three.

The measurement has three natural knobs. The first is how many commands to time per path, API versus key press, defaulting to 200. The second is how many box changes to time out to the WebSocket clients, defaulting to 100. The third is how long the CPU window lasts for each client count, in seconds, defaulting to 10. Each becomes a QCommandLineOption registered in addOptions next to startupRuns, so the hidden child options stay at the end of the list. I bound them through readBounded like the others. Commands and changes take 10 to 10000, since fewer than 10 samples gives a meaningless median. Seconds takes 1 to 600. The values are read as long long and narrowed with int() into the Options struct. That is fine within those bounds.

For ordering, I place the remote block after headless and before startup, with its own Report::print() separator, mirroring the neighbouring blocks. The headless block's trailing print stays in place. The remote block only sets commands, changes and seconds. Whether it also needs the simulator path or links, the way headless does, depends on how RemoteBench drives the panel, and I'll settle that when writing it.

There are some edge cases. A bad value for any of the three new options must make the program return 2 before any measurement starts. That happens automatically because the checks are chained into the same condition as the existing ones. Passing --only remote alone must be accepted. An unknown name must still be rejected, and the message should now list remote. Because remote joins AllMeasurements, a default run now includes it, which lengthens a full run by at least two CPU windows. That cost is expected.

A test should pin down a few things. --only remote is accepted and a misspelt name is rejected with exit code 2. Each new option rejects values just outside its bounds, for example 9 and 10001 for commands, and 0 and 601 for seconds, and accepts the defaults. A run restricted to remote yields rows from RemoteBench.run with the Options it was given.